When the notification panel closes or is cleared, the list manager rewrites the two log files on its own, behind the store's back. The store then no longer knows what the files hold, so its next append or application deletion has to read the file again first. After a panel that showed thousands of records, that is a large read. Worse, a failed write of the old-notifications file is ignored and the new-notifications file is trimmed anyway, so shown records can be lost. Closing should keep the store's knowledge of both files current and never lose a record when a write fails.

Today `purge` and `clear` in the sorter change the log files directly through `NSFileManager`. `replaceLog` writes the old-notifications file, or takes it off its path when there are no records. `takeOffPath` moves an unreadable file aside or removes a readable one. `keepUnaccountedNewNotifications` reads the new-notifications file, cuts it to the first `unaccounted` records and writes it back, or takes it off its path. All of this holds the store's lock, so no append falls in between. But the store is not the one that wrote, so it has to treat the files as written by someone else. Its next append or deletion then reads the whole file before it can change it. After a close that moved 10,000 shown records into the old file, a deletion of one application's records pays for that read.

There is also an ordering flaw. `purge` calls `replaceLog` for the old file, which throws away the write's result. It then calls `keepUnaccountedNewNotifications` no matter what. If the old file could not be written, for example because the disk is full, the shown records are dropped from the new file anyway and end up in neither file. The comment claims they are "never in neither", but that only holds if nothing fails.

The fix I want is to route both rewrites through the store. It already owns the files, the lock and the cache of what they hold. So the store should gain two operations: one that replaces the old-notifications file with given records, and one that keeps only the newest N records of the new-notifications file. An empty record list should take the old file off its path. Because the store does the writing, it can update what it knows and skip the read next time. I considered leaving the writes here and adding a way to tell the store "I changed this file, here is its content". That splits one job across two places and leaves the error handling here, so I prefer moving the whole write into the store. The unreadable-file handling (move aside, never destroy) probably belongs in those store operations too. I need to check that they keep that behaviour.

With that, the sorter's `readLog` no longer needs to report whether a file exists or is readable. It can just return the dictionary records, or none. `LogRead`, both `takeOffPath`s, `writeRecords` and `replaceLog` go away. `purge` calls the old-file replacement first and only calls `keepUnaccountedNewNotifications` when that reports success. If the old file fails, neither file changes, and the shown records stay new rather than vanish. `keepUnaccountedNewNotifications` keeps its count of appended minus taken records, clamped at zero, and passes it on. On failure the store leaves the file as it was and logs the error. The tweak reports nothing, so I cast the result to void. `clear` replaces the old file with no records the same way. The collapsed file is still removed directly.

Edge cases to watch. An unaccounted count of zero must still empty the new file, as before. A count larger than the file must keep the whole file, matching the old `min`. A missing new file must stay missing. The records are newest first, so "keep newest N" has to mean the first N, as the old `resize` did.

Tests should pin two things down. First, after a close that leaves a late record in the new file, the store's next append and its next deletion of an application's records should not open the file to read it. A file-system hook that counts opens can check that, and the result should still be the expected records. Second, when writes fail during a close, both files should keep their bytes, so no shown record is lost. A benchmark of append and delete right after a large panel close would show the read is gone. The header comment on closing needs rewriting to describe the new ordering and the failure behaviour.